When the unit editor saves a value into the rules file, the comment that followed the old value on the same line is lost. Users keep notes in those comments, so a save should change only the value and leave the trailing comment where it was.

Today the rules writer's Put hands the value straight to WriteProfileValue for RulesPath. Whatever stood on the line after the old value, including a trailing comment, gets overwritten, so every save from the unit form strips the user's notes. I don't want to change Put itself, because some callers probably mean to replace the whole line. Instead I'm adding a second writer that reads the current line with RulesValue and passes the new value through WithComment from store/game_value.h before calling Put. The header already includes gbk_text and profile_file, so the only new include is game_value.h.

The other side is the unit editor. It now remembers what each load put into the form and saves only the fields that changed, so those saves should go through the comment-keeping writer. Edge cases: a key with no old comment, a key that doesn't exist yet, and a failed write, which still clears ok_ through Put. A test should write a value over "old ; note" and check that the note survives.